Laying out the table at a given discard scale does the full panel search for every seat, even after one panel has already shown the scale is too crowded. When the layout is about to retry with smaller discards, this extra work is wasted. A cheaper early answer is wanted.

Today FindPanelPlaces goes through kTries for each seat's panel. The tries that keep clear of a whole deal's discards come first, and the one that only leans away from the discards comes last. The function returns true if any panel could not find room clear of the discards. When the caller then moves to a smaller discard scale, every later try and every later seat was computed for nothing. Once a panel reaches a try with discards false, its fate is settled: it is crowded no matter what that try finds.

I am adding an optional flag, defaulted to false so existing calls keep their behaviour. When it is set, the function returns true at the first such try. `out` is then only partly filled, so a caller that asks for the early exit must not pass that result to ApplyPanelPlaces. The caller-side change still needs a look. A test should check that the returned crowded verdict is the same with and without the flag, and that without the flag `out` stays complete.